A queued status report always names the recipient of the most recent message sent with that reference. When message references wrap around, a late report for an earlier message gets the wrong destination. Tests need a way to state the recipient of the report themselves.

Engine::QueueStatusReport currently picks its recipient in one of two ways. It walks sent_ from newest to oldest and takes the destination of the first entry whose mr matches. If nothing matches, it falls back to "+420600000000". Once the reference counter comes round again, two sent messages share an mr, and the newest always wins. That means I can't simulate a delayed report for the older one, which is exactly the case a client's correlation logic has to handle.

I'm adding an optional recipient parameter, defaulting to empty. The lookup runs only while recipient is still empty, and the fixed fallback applies only if the lookup also finds nothing. Existing callers keep today's behaviour. I prefer this to an index into sent_ because a caller can target any destination, including one that was never sent. SimModem's wrapper and both declarations need the new parameter too. A test should check three things: two sends that share an mr plus an explicit older recipient produce that recipient in the report, the default still picks the newest match, and an unknown mr still gets the fallback.